Today the ECM import step ignores how ecmproc.exe ends. A non-zero exit status passes silently, and a launch failure only reaches the log. Operators should be told when ECM fails or cannot start, and that untaken documents wait in the inbound folders for the next run.

RunECMImport builds the ECM folder path, runs ecmproc.exe through services.env.RunAndWait with the split ECMSwitches, and throws away the return value. If starting the program throws, the exception text goes only to AddLogLine, so nobody is alerted. If ECM starts but ends badly, nothing is said at all. I want both cases to go through ReportLogged, which probably both logs and gathers the message into the alert sent at the end of the run. The message should name the exit status and say the documents are not lost but stay in the inbound folders.

I keep the status in a local outside the try block. The catch then reports the launch failure and returns early, which avoids reporting twice. Only a clean launch reaches the non-zero check. I leave the exception message text in place and add the reassurance to it. Tests should cover three cases: a thrown launch failure gives one report with e.what() in it; a non-zero status gives one report naming that number; a zero status reports nothing.